Several modules keep in-memory copies taken from record files: the Denpyou list fields and the Kokyaku name index are two of them. Each one decides on its own whether its copy is still current. It compares the host path, the file's stamp and the file's write generation, and it uses its own copy of the "records in a file of this size" arithmetic. These near-duplicates have already drifted in form, and each new cache has to redo them. I want the record-file layer to provide one way to judge a copy current and one way to count records, and the piece-wise field scan to be usable directly on an open file.

Today the list-fields cache stores Path, Stamp and Generation as three loose members. Its current check compares all three against Platform_HostPath(Denpyou_File.FileName), File_Stamp(fd) and Denpyou_File.Generation. The Kokyaku index does the same, in a different order and with its own Build signature that takes path and stamp. The list-fields file has a private RecordsOf with the record length fixed to Denpyou_RecLen. The record module has another RecordsOf in its anonymous namespace. Both round up and cap at 0x7FFFFFFF. The record one returns 0 for a size of zero or less, and the list one clamps negatives to 0 before dividing. That makes them equivalent in result but not in code.

I will add a struct in the header holding Path, Stamp and Generation, with a defaulted operator==. The function that fills it takes the stamp from the caller rather than reading it itself. That matters because callers take the stamp from the fd they already hold, and the index takes it before its scan, so a change during the scan forces a rebuild. A mark then equals another exactly when all three parts match, which is what both caches already test. The record counter moves out of the anonymous namespace under an exported name, and the callers inside the record module switch to it. I will also declare a scan of a fixed-width piece per record over a given fd and file layout. It reads in batches that grow, so Record_ScanField and probably the list-fields ReadPieces can share the batching. Its contract is that when a batch comes short, the whole pieces read before the short one are still visited, and then it returns false, even if visit stopped among them. The header needs platform/File.h for the stamp type.

Tests should check a few things. The record count should be 0 for empty and negative sizes, count a cut-short last record, and cap at INT_MAX. A mark should differ after a write through the tables, after an outside change to the stamp, and after a change of program folder. The piece scan should stop early on false, and on a short read it should visit the whole pieces and return false.